The outbound QUIC inspector gives up on a flow for good when its first datagram is one a server would discard whole, such as an empty datagram or a packet whose Length runs past the datagram's end. A server would simply read the flow's next datagram. The inspector should likewise keep waiting for the Initial flight, so a later valid ClientHello still yields its SNI.

Today OutboundInspector::quic returns notFound for an empty buffer and for the first 600 bytes of a valid Initial, whose Length reaches past the cut. The verdict comes from how the assembler treats datagrams it cannot read. It calls them invalid, and so they close the flow. A server treats them differently: it drops such a datagram and reads the next one. The assembler's handling is being reworked to match. A datagram a server discards whole now fixes nothing and yields needMoreData. Only a clear fixed bit still counts as invalid. The inspector passes the assembler's outcome through fromClientHello, so probably nothing in that function needs to change.

In this test I only need to move the two expectations from notFound to needMoreData. I also want the comment to say why: these are datagrams a server discards whole, and the reader goes on waiting for the flight. The buffer-size limit just above stays as it is. A buffer one byte over maxQUICBytes is still notFound.